When a screen reader's desktop accessibility bridge comes up after the puzzle window is already shown and the grid already has focus, the reader never learns which cell is current. The user hears nothing until they move. The current cell should be announced once the bridge becomes active.

Right now AttachAnswers wires the controller's MoveMade and similar signals to the answers object, and SignalCurrentCell tells assistive technology about the focused cell. That only works if the accessibility bus is already listening. On some desktops the bridge joins late, after the window is shown and the board has taken focus. The focus and cell events go out to no one, and nothing repeats them. Qt provides QAccessible::installActivationObserver, whose accessibilityActiveChanged(bool) fires when the bridge becomes active. That is the exact moment to re-announce.

I'll add a small QObject that is also an ActivationObserver. It is parented to the PuzzleGrid, so it dies with the grid, and its destructor removes the observer. When Active becomes true, it queues a call to SignalCurrentCell on the grid. I queue it rather than calling directly because the callback probably runs while Qt is still bringing the bridge up. Announcing the cell again is harmless, since a reader already on that cell ignores the repeat. A test should toggle activation and check that exactly one current-cell event follows. It should also check that deactivation emits nothing.